The coupon viewers ("Se kupongerna" for the ABCD and conditioned stores, "Se kuponger" for the merged store) do not follow the main window while they stay open beside it. When the bettor builds or loads another system, changes reserves or renames it, an open viewer keeps the old page until it is clicked. A viewer left open on a store that does not hold the system on show still pages through coupons that belong to no system on show. Open viewers should redraw on their own: another system starts at its first coupon, or at an empty page when the viewer's store does not hold it; the same system is drawn again with its reserves as they are now.

Today the viewer refills only through `fill`, which always calls `viewers::FillCouponPage` with the viewer's store count, `CouponListPos` and `ShownCouponNumber`. Nothing listens to the model, so a change made in the main window reaches an open viewer only on its next activation. `fill` also never asks whether the system on show lives in this viewer's store, so an ABCD viewer left open while a conditioned system is shown keeps showing ABCD coupons, and `spin` keeps moving the shared `CouponListPos` through them.

I will connect the viewer to `Model::changed` while it is visible and call a new virtual `follow`. A long run emits busy signs many times and they change nothing on the page, so a change that is exactly `Model::Busy` is ignored. A bundle that carries other bits along with it still redraws. To tell "another system" from "the same system changed", I will keep the `SystemGeneration` the page was last filled for, set in `fill`. When it differs and the viewer's store is the live one (compared through `coupons::LiveStore`), I reset `CouponListPos` to 1 and `ShownCouponNumber` to the first coupon, the same place "Se kup." opens on. Only the viewer of the live store may move that shared position, because the viewers share it. A viewer on another store fills the page of no coupons through `viewers::NoCouponPage`, and `spin` returns early for it.

`follow` refills with `report` off, so a row difference is not reported in the middle of whatever changed the system; it waits for paging or activation. It keeps `reportedCurrentCoupon_` as it was unless the position moved, because a moved viewer shows a coupon nobody has been told about yet. The merged viewer counts its coupons from `MergedViewerCount`, so its override refreshes that from `shown.MergedCouponCount` before calling the base `follow`. Otherwise it would page with a stale count.

The text report window should follow in the same way, also ignoring busy-only changes. It needs to empty its text when another system arrives instead of waiting for activation. That probably needs care so that a file read through "Hämta" or the font dialog does not get reset by the activation that follows. A window test should pin down several things. With the viewers and report open, drawing rows and then building coupons puts the live viewer on coupon 1 and the other store's viewer on the empty page. Changing reserves redraws the viewer without moving it. The report drops back to its prompt. Spinning does nothing on a viewer whose store is not on show.